When the walk feed is built from a context that supplies a calendar read, its rules still never see the calendar's busy times unless a busy seam is passed in as well. The context's calendar should be honoured by default, so suggested walk windows avoid busy spans.

The WalkFeed constructor takes a FeedContext and a Seams struct. Today it only fills a missing authorization seam, defaulting it to CalendarSource::authorization. The busy seam stays empty unless the caller sets it. So the context's own busy read, which the other header describes as the context's calendar read (FeedContext::busy), is ignored. A busy seam is expected to yield Walks::Span values, while the context read yields CalBusy entries. That mismatch is probably why the two were never wired together.

I plan to default m_seams.busy, but only when it is empty and m_context.busy exists. An explicit seam still wins, and that keeps tests free to inject fake spans. The default is a coroutine lambda. It captures the read by value, forwards from, to and ids, awaits the result and copies each start and end into a span. I start the read into a local first and then co_await the moved task.

A test should pin down three cases. With no seam and a context read, the spans match the CalBusy entries in the same order. An explicit seam is left untouched. A context with no busy read leaves the seam empty.